Contacts saved with only a company and no full name show up blank in the HTML export, and in the other places names are shown: the contact list, printed cards and vCard FN. The device itself shows such a contact under its company name, so every output should do the same. When the heading is already the company, the company line should not appear a second time under it.

Today nameBlock starts the ct_name div with the escaped c.fullName. Then it adds the nickname and, for organisations, the title (data4), the department (data5) and the company (data1). So a company-only contact gets an empty first line and its company lower down. I'll call c.shownName(), the helper declared on _Contact, so that the HTML page, the model, the printed card and the vCard all agree on a single rule. That rule is the full name, or else the company of the first organisation that has one. If the shown name differs from fullName, the heading came from the company, so I skip the data1 line. Comparing name == c.fullName is simpler than matching the organisation itself. The title still follows the heading.

A contact named "Tim" at the same company must keep its company line. A contact with neither name nor company should stay empty, as before. The HTML test should check "Apple Inc.|CEO" against "Tim|CEO|Apple Inc.". It should also check that "A & B" is escaped and that a fully empty contact comes out as an empty block.